Several source files each define their own private helper for turning a string to lower case (and in one place to upper case), always as a per-character std::tolower/std::toupper transform. The copies should go. Every file should use one shared case-folding helper instead, so that extension matching in the picture-format list, the file-format registry and the IO code always folds case the same way.

In this file an anonymous-namespace Lower copies its argument and applies std::tolower to each byte through an unsigned char cast. TPictureFileFormats::Add uses it to store the extension, and FindExt uses it to fold the query before dropping a leading dot and searching the entries from newest to oldest. The format registry has the same Lower plus an Upper. The IO file has another Lower. That makes three private copies of one idea. I am moving case folding into platform/ietext.h as IELower and IEUpper and pointing every caller at them. I am not keeping any local wrapper.

The shared helper needs the same semantics as the local ones. That means byte-wise ASCII folding with the unsigned char cast, so bytes above 127 never reach tolower as negative values. If it behaved differently, extensions stored by Add would stop matching those folded in FindExt or FindFormatByExtension. Once Lower is gone, this file no longer needs <cctype>, but it still uses <algorithm> for Remove. A small test should pin down that Add("PNG", …) followed by FindExt(".Png") returns the class that was added. It should also check that the most recent entry wins when an extension is registered twice, and that IELower and IEUpper leave non-letter characters unchanged.